The main window builds its open-file dialog, and probably the save dialog too, while it starts up, even though most runs never open or save a file. A file dialog starts its own threads to list its folder, so every launch pays for that work. The dialogs should only come into being when something first needs them, and otherwise behave exactly as they do now.

Right now the TMainForm constructor makes OpenDialog1 as a QFileDialog parented to the form. It sets the "All Files (*)" filter, the home directory, ExistingFile mode and AcceptOpen, and it does this before FormCreate runs. A QFileDialog lists its directory on threads of its own, so that work starts even when nothing opens a file. WireInfo is probably where SaveDialog1 gets made in the same eager way; I still need to check its body before I drop it. My plan is to turn both members into accessors that build the dialog on first call and cache it in a private pointer that starts as nullptr. I prefer that to building them in FormCreate or a later wiring step, because those still run at every start.

The settings and the object name "OpenDialog1" have to stay identical, so anything that finds the dialog by name keeps working once it exists. Parenting it to the form keeps its lifetime unchanged. Every caller has to switch to calling the accessor, including the test helpers PickFile and PickNothing. A test should check three things: no dialog child exists after startup, repeated calls return the same object, and the created dialog keeps the filter, mode and directory.